The Windows MIDI backend opens its two inputs, the unit's input and the controller input, with two copies of the same open sequence. Each copy does the already-open check, sets up the notify target, rejects a negative device number and turns midiInOpen errors into text. The copies can drift apart, so a fix made to one input's open path would silently miss the other. I want both inputs to share one open path, with behaviour unchanged, as the other backends are getting.

Today midiInOpenDevice and midiCtlOpenDevice do nearly the same thing. Each returns MidiErrorAlreadyOpen if its handle (Midi.InHandle or Midi.CtlHandle) is set. Each calls notifyTarget to get the callback and flags, so the messages go to the backend's thread. Each treats a negative k as MMSYSERR_BADDEVICEID without calling midiInOpen, reports failures through inErrorText, and stores the handle on success. The only difference is that the unit's input then calls forgetReceiveBuffer. The duplication is the whole problem.

I'll write one helper in an anonymous namespace that takes a reference to the HMIDIIN slot to fill, plus k and errorText. midiInOpenDevice calls it on Midi.InHandle and, only if it succeeds, calls forgetReceiveBuffer. midiCtlOpenDevice becomes a single call on Midi.CtlHandle. Passing the slot by reference keeps the two handles separate without adding a flag or switch to the helper. Sharing the whole open function instead would not work, because only the unit's input forgets its receive buffer. The start, stop and close paths stay as they are.

Things that must still hold: opening one input while the other is open still works, since each checks only its own slot. A failed open leaves the slot null. A negative k still gives the bad-device text. The controller must not touch the receive buffer. The RtMidi and simulated backends are being unified the same way, so tests run against the simulator should pin down these cases for both inputs, including already-open and script-set failures applying to both. Windows behaviour probably needs a manual check.